The test harness only records the text the screen draws. It cannot tell where panels are cleared, where their borders run, or when a popup saves and then restores what lay under it. So layout faults go unnoticed as long as the words are right: text spilling past a panel border, stale digits left behind a shorter value, or a popup that does not restore the area it covered. The meter's limit value on a 640‑wide screen is one such case. The harness needs a record of these whole‑area operations, with inclusive pixel corners, next to its text log.

Today the canvas reports only text, through the single text observer that the harness installs. `fill_box`, `draw_frame`, `push_window` and `pop_window` change large parts of the pixel buffer and tell nobody. From the text log a test can see that "Limit 3.00 mV" was written. It cannot see whether that string fits inside the meter's bar area, or whether the old value was cleared first. I want a second, separate observer for area operations. It should sit beside `TextObserver` with its own setter, start as nullptr in `canvas_init_state`, and have the same shape: a plain function pointer. It should not be an extra argument on the text callback, because the two kinds of event are independent and the harness writes them to different logs.

I report four kinds of event, each with inclusive corners. `fill_box` reports the `l, t, r, b` it actually filled, after `invalidate`. `draw_frame` can be called with its corners in either order, so I report the min and max of each pair. I skip the report when `xor_mode` is on, because XOR frames are transient rubber‑band drawing and not layout. I also skip it when the canvas is not open. `push_window` reports the saved rectangle once the copy is done and the depth has been bumped. `pop_window` reports the same rectangle as a restore, after its invalidate and before the slot is cleared, so a restore always repeats the area that was saved. `fill_box` does not check `open`. That is probably fine, but it deserves a second look for consistency.

A layout check also needs to know how much room a piece of text takes. Making the harness recompute glyph geometry would duplicate what `draw_text` already knows. So I add a helper that turns a reference point and a character count into a pixel box. It starts at `x`. Its top is `y - text_top`. Its width is `chars * char_width`, with a negative count clamped to zero. Its height is the font's height, or `text_cell - 3` when there is no font. The meter code can then use the same box to clear a value's room before printing, so a shorter value does not leave old digits behind.

Other parts have to follow. The header needs the enum, the typedef and the declarations. The harness needs a layout log that writes the screen size whenever it changes, then one tab‑separated record per event, with its own error tracking. Tests should pin down several things. Frame corners come out normalised. XOR frames produce no record. Every restore matches its save. The box from the new helper matches the pixels `draw_text` actually touches for the current font. On a 640‑wide screen, the meter's limit text stays inside its cleared box.